A read that times out always reports "no audio arrived for 10 s", including for a download. For a download that is misleading, because the wait is counted from the open and not from the last frames. The download message should say the source was still arriving 10 s after it was opened. Streams keep their current text.

Today HostDecoder::read builds a single timeout message for every source when n == -1: "timed out after N frames: no audio arrived for " plus seconds(kWaitLimitMs), with the cause appended in parentheses if there is one. The comment right above already says a stream waits since its last frames and a download waits since the open. So for a download the words "no audio arrived" describe the wrong interval. Frames may well have arrived recently while the overall limit ran out. I branch on stream_. The stream wording stays as it is. A download gets "the source was still arriving " plus the same seconds value and " after it was opened". The cause suffix is unchanged in both branches.

The header comment lists the exact message forms, so it has to describe both read-timeout texts. A test should pin down both full strings, with and without a cause. It should also check that the frame count and the seconds value come out the same way as they do now.